The Kivo-series pad, pedal, wheel and XY-pad panels have no coverage alongside the keybed zone, note-mode and preset-name panels. I want them exercised through the same generated-skin sample setup, so that regressions in how they edit and report parameters get caught.

This file currently pulls in only the keybed zone group, keybed zone, note-mode edit and preset name panels, plus the MIDI note and number-box selectors. To build and drive the pad, pedal, wheel and XY-pad panels from here, it also needs their headers from the KivoSeriesCommon folder. I am keeping the includes in alphabetical order. Whether anything else in this file has to register or name those classes still needs a look.

The helpers each test file wrote for itself move into the shared OthersSamplesFixture, so the new panel tests don't copy them a fifth time. These are LastReport and BytesOf. Two of the old copies returned different types, so callers of the shared LastReport, which returns std::vector<int>, may need to adjust. Click gains a modifiers argument because some of these panels probably respond to modified clicks, and it defaults to 0 so existing callers keep working. The tests should check the last report the main control receives after each edit, and the info label text on each tile.